The chart window's control-building routine is one long function. It builds the toolbar, configures the QCustomPlot, fills the statistics table and then assembles the layout, all in one place. That makes it hard to read and hard to change any one part. I want it split so that each part stands on its own. The window should look and behave exactly as it does now.

Today TChartWindow::BuildControls creates the toolbar widgets and adds them to the bar. It then creates Plot, sets its name, minimum size and event filter, and calls ApplyInteractions. After that it creates gridStats with kChannels rows and colCount columns and fixes its height from the header and row heights. Last, it builds the QVBoxLayout holding bar, Plot with stretch 1, and gridStats. The plot section and the stats section are already self-contained, because both assign members and neither needs locals from the toolbar part. So they move cleanly into private methods BuildPlot and BuildStats, and those need declaring in the header. The only local that crosses the sections is bar, so the layout assembly stays in BuildControls after the two calls.

The order matters. Plot and gridStats must exist before the layout adds them, so both calls come before the QVBoxLayout is built. Creation order also stays the same: the toolbar first, then the plot, then the table. WireEvents probably still runs after BuildControls, so every member is set by the time it connects signals. Existing window tests that find "Plot" and "gridStats" by object name should pass unchanged. Those tests do not pin down that the widget tree, the stretch and the fixed table height are unchanged.